The FActividad constructor does not follow the project's line-wrapping style. Its two integer reads and the `filas.append` call break lines in places the column limit does not require, so the code looks different from the rest of the tree. I want these statements laid out the way the formatter lays them out, with behaviour unchanged, so that formatting checks and diffs stay clean.

Right now the constructor reads `rubro` and `actividad` with `ui::LeeEntero(...).value_or(0)` wrapped in `static_cast<std::int32_t>`. In each case the opening parenthesis of the cast sits on one line and its argument drops to the next. The loop over the snapshot recordset splits `filas.append(` away from its braced initializer. None of this changes what the code does. It only differs from the wider column limit the formatter now applies elsewhere, where other forms' `Etiqueta`, `chequeo` and `connect` calls are being reflowed the same way. So I break after the `=` and keep each cast on a single continuation line. I also pull the initializer up onto `filas.append({` and align its second element under the first.

I am not touching logic. `AbreRubro`, the `label3_` text and `Llena(std::move(filas), actividad)` stay as they are. The other files also switch to `Campo::De`, but that is a separate concern, since this constructor builds no `Campo`. A test has nothing new to pin down. The existing behaviour should still hold: a blank or non-numeric field gives 0, and the list is filled in recordset order. A formatter check over this file should report no differences.